The index upkeep benchmark has two gaps. The db_search comparison of a 10-year master against a 1-year one runs all rounds of one, then all rounds of the other, so a machine that is busy during one half skews the ratio. And nothing measures what search_db_reclaim_space costs per recording it actually deletes, beside the plain cost of unlinking those files. The benchmark should compare both pairs fairly under load and report the reclaim cost against a goal of at most twice the unlink time. Every growth line should state its goal the same way.

Today maps_bench builds the 1-year master, times twenty middle-month db_search calls per round for all rounds, then builds the 10-year master and does the same. The two measurements come from different stretches of time, so any background load hits one side and not the other. The shared bench helpers now provide seconds_by_turns, which alternates two bodies over the rounds and keeps the least time of each. That fits here, but only if both masters exist together. lay_out_master evidently leaves its output at /hdda/search.ndb, so I lay out each master in turn and rename it aside, one to one_year.ndb and one to ten_years.ndb. Each timed body then renames its master into search.ndb, runs the twenty searches under Quiet, and renames it back.

The renames fall inside the timed body. They are cheap, and both sides pay them equally, so I accept that rather than give the helper a setup hook. The month values stay as before: year 2015 + years/2, with month 6 for one year and 7 for ten. The pair comes back in argument order, so passing month_of(1) first yields ten, then one. The printout divides each by 20 as before. At the end I unlink both master files, and the found counts above 4000 remain the check that the searches were right.

For reclaim I want a baseline that shows whether the function does much more than delete files. I lay out 10^4 recordings, each an empty .ps and .idx under a date directory with 100 a day, and put their records in search.ldb. Then I call search_db_reclaim_space on /hdda with a need of 1 << 30, which no disk has, so every record should go. I expect it to report 1, and I check that the last recording's .ps is no longer there. The baseline lays the same recordings out again and unlinks each of the two files per recording, timed. The goal is at most 2 times.

The second layout calls mkdir on directories that already exist. That fails harmlessly with EEXIST, and search.ldb is simply rewritten. After the unlinks, search.ldb still lists recordings whose files are gone. growth_bench runs next, and lay_out_local writes search.ldb afresh, so that leftover shouldn't matter, though the empty date directories stay behind. To keep names consistent, I pull the "YYYYMMDD/YYYYMMDD_hhmmss_nDn.ps" construction into recording_name and use it in lay_out_local too. That needs <vector> for the path list.

The file comment has to describe the new reclaim line. It should also say that the growth figures for delete-after and reclaim are over records whose files are gone, so they aren't confused with this one. The growth printout states its goal as O(n log n) at most, about 13, matching the wording the index check bench now uses. bench() calls reclaim_bench after maps_bench and folds its result into right, so a wrong reclaim result ends in the same error message.

This is a report-only benchmark, so the checks that matter are correctness guards. Reclaim must return 1 and actually remove the files, and every unlink must succeed. Both searches must still find more than 4000 records. The ratios themselves are printed and not asserted, which keeps the run from failing on a slow machine.